When a folder's view list is rebuilt, every path goes into one buffer that grows as it fills. Once a large tree outgrows that buffer, each growth step copies all the paths gathered so far, so scans of big trees get slower and briefly need about twice the memory. We want the list to grow with no copying of paths already stored, and rebuilds should keep reusing memory from earlier builds. `listed_path` must return the same strings at the same indices. A folder with no images should still allocate no list storage, and running out of memory must still leave an empty list.

Right now `ViewList` keeps all paths in one `std::vector<char> text`, and each entry in `starts` is an offset into it. `scan_entry` pushes the current size and inserts the path with its terminator. `build_list` clears both vectors. On the first build it reserves 1<<20 bytes of text and 1<<14 starts. Past that first megabyte the vector reallocates and copies every path it already holds. A tree that fills the list, up to `kListLimit` entries, goes through several of these copies. While each one runs, the old and new buffers both exist.

My plan is to store the paths in fixed blocks of `kListBlockBytes`, which is 1<<20. Each block reserves its full size once and is never grown past it in the normal case, so its bytes never move. I keep `starts` as plain `uint32_t` values that encode block number × `kListBlockBytes` plus the offset inside the block. `listed_path` recovers the block with a divide and the offset with a modulo, and `starts` stays as small as it is today. I considered `std::deque<char>`, but it doesn't guarantee a path's bytes are contiguous, and callers need a pointer to a C string. A vector of `std::string` would mean one allocation per path. A bigger up-front reserve only moves the point where copying starts. A small helper, `list_append`, starts a new block when the current one can't fit the whole path. It reuses a kept block if `used_blocks` hasn't reached `blocks.size()`, and only otherwise adds a new block and reserves it.

Edge cases. On rebuild, each block is cleared but keeps its capacity, and `used_blocks` goes back to zero, so nothing is freed or allocated again. A build that appends nothing never creates a block, which matches the current behaviour of allocating no text for an image-less folder. The starts reservation now depends on `starts.capacity()`, not on the text capacity. The `bad_alloc` path still resets the whole list to `ViewList{}`, and `list_append` can throw from `emplace_back`, `reserve`, `push_back` or `insert`, all inside that try. A path longer than a block would still land at offset zero of a fresh block, and the next append would move on. Paths are probably capped well below 1 MiB by `join_path`'s buffer anyway. With the entry limit, block numbers times 1 MiB should stay within 32 bits, though I should confirm that.

The struct definition and its comment have to change, and so does every other user of `text`. The benchmark's byte count should add up block capacities plus `starts`. The tests should check that an empty build leaves `blocks` empty. They should also check that the sizes of all blocks add up to exactly (root length + 17) × `kListLimit`, which proves nothing is padded. The existing `listed_path` checks at the limit and just past it cover the decoding.